Today the shared plugin window always builds the same fixed set of regions (views). Each product should instead decide which regions its window has and the front-to-back order in which input reaches them. A product that supplies no regions should still get a working window with none.

At present the PluginWindow constructor calls a single makeViews(*this) that is baked into the window code. So every product gets the same region list and the same input order, and the core window depends on one product's views. The WindowSpec is already how a product hands its window its parameters, presets, palette and sizes, so the region list belongs there too. I'll add a plain function pointer to the spec that takes the WindowContext and returns a vector of unique_ptr<View>, ordered front to back. I'll forward-declare View and WindowContext and include memory and vector. I'm choosing a function pointer rather than std::function because the spec is built as a constinit constant, and a pointer can be assigned there.

The default is nullptr. The constructor then has to check for null and leave views_ empty, which gives a window with no regions. The instrument's spec needs to set the field to makeInstrumentViews. The old free makeViews probably has to be renamed or moved to match, and any other product specs still need a look. Tests should pin down two things: a null spec builds with empty views, and a supplied builder's ordering is kept as given.